The index of a question data file keeps one byte offset for every record, so a file with a very large number of records makes the index grow by several bytes per record. The index should take a small fraction of that memory. Counting must stay a look-up, and fetching any record must still read only a little of the file.

Right now `Index` holds a `std::deque<quint32> recordStarts` with one entry per record line, and `records()` is that container's size. A deque avoids copying while it grows, but the memory still rises with every record. I'll store the record count as a plain `int records` plus a `std::vector` of every sixteenth record's offset, so a million records take about 250 KB. Fetching record n then starts at its checkpoint and reads on through at most fifteen records. To skip lines that are not records, the fetch must use exactly the same test as the scan.

That test is where the present design breaks. Short non-ASCII lines that CP932 and UTF-8 judge differently are judged at the end of the scan, in `resolveShortLines`, and records can be dropped afterwards. That only works when every record's offset is kept. With sparse checkpoints, a late removal would shift every later checkpoint. So the scan has to decide at once. When the encoding is unknown it judges as UTF-8 and remembers whether CP932 would have judged differently. If the file turns out to be CP932 after such a guess, the file is read again with the encoding known, and the caller of the scan probably needs that retry added. A test should build seventy records among blank, "*", bracketed and too-short lines. It should mix line ends, include one long record and leave the last record without a line end. It should then fetch every record, the last one included, and check that each comes back as itself.